When kxb verify, backup or probe misbehaves against a keyboard, there is no way to see what the program actually asked of the keyboard library and what came back. Users need a way to name a file that captures every library call of a run, so that failures can be examined afterwards.

In the shared header, KxbReadOptions carries --json, --send-pointer-commands, --keyboard and --output, and VerbOptions fills them. Nothing lets a run keep a record of its library calls. The recorder functions (RecordingStart and RecordingErrorText) write one recording whichever library is behind it, so the verbs only need a file name. They also need one common way to start the recording. I add sRecord to KxbReadOptions, filled from a --record option. I also declare KxbStartRecording(argc, argv, path). It does nothing for an empty path. Otherwise it starts the recording with the program's name and version and the verb's arguments in the header. If the file cannot be made, it writes the reason to standard error and returns ERR_ERROR_RECORD_FILE, 170.

Putting this in one helper keeps verify, backup and probe consistent. Otherwise each verb would call RecordingStart and print its own error text. Probe parses its options itself, so it keeps its own sRecord string but still calls the helper. The recording has to start before any library call, which for verify and backup means right after option parsing. Tests should check that a path that cannot be created gives 170 and the message on standard error, and that no --record leaves behaviour unchanged.